The benchmarks each create their own Qt application object on first use, so which kind exists depends on which benchmark runs first. When a plain QGuiApplication comes first, the widget-based save benchmarks skip with "needs a QApplication". Every benchmark should run regardless of order or filter.

Today each benchmark file carries its own copy of an ensure-application helper. In this renderer benchmark, `ensureGuiApplication` makes a static QGuiApplication on the offscreen platform if no instance exists. Other files do the same, but two of them make a QApplication instead and then check the instance type. The first benchmark to run therefore decides the application class for the whole process. `BM_SavePlot` and `BM_SavePlotRgb32Sync` skip with an error if a QGuiApplication got there first. The level benchmarks only need a QGuiApplication and still pass. Adding more defensive checks would keep the order dependence, so I want one QApplication made once, before any benchmark runs.

I am dropping the helper and its call in `BM_RendererRepaint`, as in the other files. The benchmark entry point probably has to create the QApplication, and it must keep the offscreen default when QT_QPA_PLATFORM is empty. Each file's includes still need a look. A check should run the full set, and each save benchmark alone under a filter, and confirm nothing skips.